After mode three copies a program, clearing read-only skips every entry whose name the program's code page cannot spell. It also skips any file that really has "?" in its name. Those files, and folders such as a Japanese-named one, stay read-only in the copy. Clearing should reach every entry below the target except links and anything below a dot-folder.

Today TINST_FRM::ClearReadOnly walks the target with platform::ListDirectory. It builds each child path as folder + "\\" + e.name, where e.name is the Windows-1250 rendering. A name that rendering cannot hold comes back with "?" and leads nowhere or somewhere else. So the loop skips any name containing "?". That rule drops real "?" names too, and never descends into unspellable folders.

My fix is to walk by host names. DirEntry gains the host's own UTF-8 name. A host-side listing call, a host-side attribute setter, and a host join (HostChild) let the walk never pass through the code page. CopyStep converts the target once with Drives().ToHost. I still keep e.name for the progress label. Links are still skipped. I'll have to check that the dot-folder rule still holds, since the test expects .ukryty/tajny.txt to stay read-only. ListDirectory and SetAttributes simply delegate, so other callers keep the same behaviour. I'm not trying to make the code page spell these names; that would still leave collisions.

The test adds "pyt?.txt", "日本.txt" and "鳥/巣.txt", with "鳥" set to 0555, and expects all of them writable. It restores 0755 on the source "鳥" so cleanup can delete it.